Placing a shipped file (the Word template, the Excel and PowerPoint add-ins) should always leave a copy that a later installation or removal can replace or delete. Today only the Word path clears the read-only attribute, in a separate step after the copy. The Excel and PowerPoint paths probably keep a read-only attribute from their source. The logged file services should also be able to delete a file named inside a folder, and log the full path.

Today PutTemplate for Word calls files.CopyFile and then files.ClearReadOnly, each checked through RecordFailure, because a copy keeps the source's attributes. The Excel and PowerPoint PutAddin functions call only CopyFile, so a read-only shipped add-in probably gives a read-only placed copy. Leaving the attribute cleanup to each caller is how those two missed it. I want one files operation, PlaceCopy, that copies and leaves the target writable. Every caller then gets the same result, and a failure of either part comes back as a single error to RecordFailure. Word's PutTemplate becomes a single call, and its comment goes because the operation itself now covers the point. The AReadOnlyShippedTemplate test must still pass: the placed copy has no kAttrReadOnly, and the shipped file keeps its attribute. The ACopyThatStaysReadOnlyIsAWriteFailure test injects a FilesClearReadOnly fault, which no longer fits how placing works, so it goes.

The fault-injection tables for Word and Excel fail FilesCopyFile with codes 5 and 112. They must target the new FilesPlaceCopy operation so the "not writable" and installation-failed messages are still reached. For the logged services I also want a delete given as a folder plus a file name, DeleteFileBelow. The logging test should pin that it returns no error on success and logs "file deleted: C:\A\b.txt", with the folder and name joined by a backslash. It should also pin that PlaceCopy keeps the existing "file copied" and "file not copied ... (error 3: fake error 3)" lines.